Matrix files print the Wiener, Zagreb and Hosoya values of each subgraph from a decimal that carries four fixed fractional places, although these indices are always whole numbers. Large Hosoya counts therefore waste range and take a slow, special printing path. The text kept for numbers too long to fit in a slot is also copied from a buffer that has no terminator. These three indices should be handled as plain whole numbers and printed exactly at any size. Long number text should be kept at exactly its written length.

Today `SubgraphTexts::SlotOf` takes one `ExactDecimal` per subgraph, pulled from an array indexed by `TopologicalIndex`. It uses the shared small-number table when the ticks are a whole value below 100. Otherwise it writes the number with `WriteNumberText`. For slots that overflow, it stores `long_.emplace(id, text)`. `WriteNumberText` returns an end pointer and, as far as I can tell, writes no terminator, so building a `std::string` from the bare `char*` probably reads past the number into whatever follows in the buffer. Whole counts past 64 bits also have to go through `WriteWideDigits`, which divides the ticks back down by the scale. Counts that are too large fall back to `ScaledDigits`.

`SubgraphValues` is becoming a struct that holds `wiener`, `zagreb` and `hosoya` as `Int128` wholes, with `Of(index)` still giving an `ExactDecimal`. So `SlotOf` should take the whole struct and the index. For Randic it keeps the decimal path. For the other three it reads the whole value directly. It uses the small table for 0 to 99 and otherwise calls a whole-number writer that prints the same leading space or minus sign. I store long text as `std::string(text, length)`. I prefer this to comparing ticks against `100 * kScale`, because the whole values should never be scaled at all.

One edge case is that a Randic value that happens to be whole, such as 1, no longer goes through the small table. A test should confirm its text still matches the table entry. Tests should also pin down whole values at 99 and 100, a Hosoya count just above `UINT64_MAX` with its zero-padded low digits, and a long number whose stored text is exactly its written length. `TypeMatrices::operator()` must switch to `Of(index)`.